Two setup programs, or a setup program and another tool, that write the same emulated registry hive file can lose each other's changes. Each process keeps the hive in memory and, on every write, saves the whole in-memory copy over the file. Anything another program wrote since this process last read the file disappears silently. A batch of writes makes this worse, because its window runs from the start of the batch to its commit. A write should keep whatever others have put in the file and change only what this run itself changed.

Today `Hive` reads the hive file into a cached `TRegistryHive`, keyed by file name, and re-parses it only when the bytes differ. Every mutating call edits that in-memory tree directly and then calls `SaveHive`, which formats the whole tree and hands it to `WriteFileAtomically`. The atomic rename protects against torn files, but not against lost updates. If another process wrote a value between our read and our write, our formatted tree lacks it and the rename discards it. `TRegistryBatch` refreshes once at construction and writes once at commit, so its exposure covers the whole batch.

I will stop treating the in-memory tree as the thing to persist. Each write becomes a recorded change: create key, delete key, set value or delete value, each with its path, kept in a pending list on the hive entry. Writing then means taking the hive's lock, reading the file as it is now, parsing it, replaying the pending changes on top and writing the result. Replaying operations is far simpler than diffing our tree against the last-read bytes and merging. It also keeps concurrent edits to different keys or values intact. For the lock I will use `TFileLock` on the hive file, probably the variant that tolerates the file being replaced by a rename, because the file is swapped in place on every write. Other programs that change the file have to take the same lock, so the code will say so.

A batch takes the lock at construction and holds it until commit or destruction. It loads the file through the lock, so inside the batch nobody else can change the file. The in-memory tree can then run ahead of the file without re-reading. Only the outermost batch locks, and only when a file name exists and the machine folder is a directory. Otherwise the later write path will report the missing folder. `Commit` must release the lock even when the write throws, so I will reset it in a small scope guard. An uncommitted batch drops its pending changes, restores the tree from the bytes it last took and releases the lock.

On failure, the pending list has already been moved out, so the changes are dropped. Memory goes back to the bytes just read under the lock, or to the last known bytes if the read itself failed. If even that parse fails, the entry is marked not loaded so the next use reads the file again. The error keeps the existing "Failed to set data for '%1'" wording, naming the first pending change. When the replayed result equals the current bytes, I skip the write altogether.

Callers change shape. `WritableKey` becomes a const check that a key is open for writing. `WriteValue` and `DeleteValue` record changes against `FCurrentPath` instead of mutating the key. `DeleteValue` tests presence with `FindValue` first. Clearing stale temporary files moves into `WriteFileAtomically` itself, under a folder lock, so it no longer belongs here. I still need to check that `TRegistryHive::CreateKey`, `DeleteKey` and `DeleteValue` tolerate a key or value that is already present or already gone when replayed, since another writer may have beaten us to it.

Tests should pin down the following cases. A value written to the file directly after our process read the hive survives our next write. A batch keeps writes made before it started and applies all its own on commit. A destroyed, uncommitted batch leaves the file untouched, memory matching the file, and the lock released for the next writer. Nested batches write only at the outermost commit. A failed write leaves memory equal to the file. An unchanged result does not rewrite the file.